The main form's header is included all over the program: start-up, crash recovery, the print preview, main() and the window tests all depend on the concrete form class. The print preview even searches the form's child widgets for the parameter and mortality panels to commit values still being typed. Every change to the form's internals ripples into these callers. These callers should depend only on a narrow window interface, and the preview should get plain inputs rather than the form. Behaviour must stay the same: a value still being typed must still appear in the printed report.

Right now MainForm derives from QWidget and WindowContext, and its header pulls in Settings, StartUpValues, WindowContext, QColor and QWidget. StartUp builds it with make_unique and returns it as a unique_ptr<MainForm>. CrashRecovery::Attach takes a MainForm& and connects to MainForm::Closed. The print handler is a std::function<void(MainForm &)>, and main() sets it to ShowPrintPreview(MainForm &). That function uses findChild to locate the ParameterPanel and MortalityPanel and commit their pending edits. Only then does it build frmPreview from the form's Set, Format, InitialDir, IsLargeLayout and Store. So the report code knows the form's widget tree, which belongs to the form itself.

My plan is an abstract MainWindow in its own header, and MainForm will derive from it. It carries the Closed signal and, as virtuals, what the callers use: AdjustScreen, IsLargeLayout, Save/Load/Print commands, SetPrintHandler, the mutable Set, IsModified, LoadRecoveredSet, SlideSetFileName, CellEditPending and HistogramColor. A factory, MakeMainWindow, lives in MainForm.cpp so that StartUp never names the concrete class. Forward declarations alone would not do this, because StartUp calls AdjustScreen and show and CrashRecovery connects to the signal; those need a complete type. A pimpl would keep MainForm as the type everyone sees, which defeats the point. MainForm's constructor passes parent to MainWindow instead of QWidget. I still need to confirm that Format, InitialDir and Store reach callers through the base, probably via WindowContext.

The print handler becomes a plain void() closure. Committing pending edits moves into MainForm::PrintCommand, which can reach m_parameters and m_mortality directly. The commit runs only when a handler is set, so Print without a handler still does nothing. ShowPrintPreview then takes the set, format, initialDir, parent widget, a largeLayout flag and the settings store. That lets the print code drop its includes of the panels and of MainForm. In main() and in the print test, the closure captures the window by reference. That works because the window outlives app.exec() there. I should check that both panel members are always constructed before PrintCommand can run.

Callers to update are main(), the StartUp declaration and definition, CrashRecovery's Attach and constructor (and probably its m_form member), and the tests that hold the result of StartUp or WindowFixture's form. Tests should pin down three things. The preview must still include a value being typed at the moment Print is invoked. Start-up must still choose the small or large layout within the same size limits when the window is reached only through the interface. Closing the window must still fire Closed, so crash recovery finishes and removes its files.